The test sources do not follow the project's formatter style. Wrapped calls, trailing comments and long lines are laid out differently from what the formatter produces, so every run of it creates unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the second call to os.detectHBAlist in the initiator-list case is broken after typeLen, and &count is left on a continuation line aligned under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE( and put the whole call on one indented line, because the arguments fit there. The neighbouring files have the same kind of drift. They have trailing comments aligned by hand into uneven columns, and lines that run past the column limit, such as the CrashCase field comments, the Tally initializers and the keptHostObject regex. The regex needs care: it has to be split into adjacent string literals so the pattern stays identical.

This is whitespace only. No arguments, assertions or expected strings change. I am reformatting by running the formatter, not editing by hand, so the result stays stable on the next run. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.